The across-midnight tests fold a frame difference into half a day in two places. One is a helper that also computes the difference against a label, and the other is an inline copy in the clean-clock check. The arithmetic is duplicated, and the helper hides what is being compared. The same fixture also spends two separate tests on the LTC and MTC roads, though each runs over the same generator setup. We want one small folding routine that every caller uses. We also want the LTC and MTC checks in a single test per rate, matching the consolidation happening across the suite.

Right now `labelError` takes a position, a `Timecode` label and a rate. It converts the label to its running frame number, subtracts, and folds the result into plus or minus half of `framesPerDay(rate)` using `std::round(error / day) * day`. `expectCleanClock` does the same fold by hand on `*position - generator.runningPosition(end)`, with its own local `day` and `error`. So the folding expression exists twice, and only one copy has a name. The clock check can't call `labelError` because it compares against a generator position, not a label.

I'll split the concern. The helper becomes a pure fold of a frame difference at a rate. Each caller computes its own difference first. In `checkLTCRoad` that difference is `runningPosition(time)` minus the label's `frameNumber(rate)`. In `checkMTCRoad` it is `runningPosition(quarterTimes[0])` minus the sequence label's frame number. In `expectCleanClock` it is position minus the generator's running position at `end`. An alternative is a second label-free overload next to the existing one. That would keep two names for the same arithmetic, so the single fold with an explicit subtraction at the call sites is cleaner. Naming the label as a local `double` keeps each `worstTiming` update readable.

The semantics must not move. The fold is still `frames - round(frames / day) * day` with the same day length. The tolerances don't change: 0.05 on the clock and whatever `worstTiming` is compared against afterwards. The midnight case is the one that matters. A label just after 00:00:00:00 has a small frame number, and the running position sits just past `framesPerDay`. The subtraction then comes out near one day, and the fold brings it back near zero. I keep the comment about that case on the new helper. `std::round` rounds halves away from zero, which is as before. Exact half-day differences never occur here.

The two `TEST_P`s in `AcrossMidnight` become one test that runs `checkLTCRoad` and then asserts `checkMTCRoad` returns 1. Each call builds its own `runningGenerator(GetParam())`, so the roads stay independent and no state leaks between them. The comment about one full frame at sender start and none at midnight stays with the MTC expectation. The test name changes to say both outputs carry every label once. Any filters or lists naming the old test names probably need a look. The parameter instantiation itself is untouched.

What the test should keep pinning is unchanged. Every label appears once, each one `step` after the previous with the midnight wrap allowed. The engine clock keeps counting past `framesPerDay` instead of folding. The folded timing error of every LTC frame and MTC group stays within bounds against the generator's running position. The MTC road reports exactly one full frame. Although both roads now share one test, a failure in the LTC half does not hide the MTC result. A fatal assert inside `expectCleanClock` only returns from that helper, so the test goes on to the MTC check.